After the preview stream suffers corruption, the H.264 decoder keeps showing damage past the next IDR picture: the top rows of that keyframe can still come out wrong, even across a flush. An IDR is supposed to be a clean restart point, so viewers see artefacts persist when they should be gone. I want damage to stop at the next IDR access unit that carries its own parameter sets. Whenever a picture had to be concealed, or a packet was refused, the picture decoded from that IDR should be clean.

Today `H264Decoder::Create` allocates one libavcodec context, configures it (low delay, a single thread, `max_pixels` bounded by the attribute size plus 64 columns of stride slack) and keeps it for the decoder's whole life. `FeedNext` hands each access unit from the parser to `avcodec_send_packet`, and `Pump` receives frames and delivers them. Nothing looks at whether libavcodec concealed anything. A refused packet only sets `failed_` for the current call. So once libavcodec's H.264 decoder holds corrupt state, it can carry it into the top rows of the next IDR picture. Flushing the context does not clear that. The only reliable reset is a context that has never seen the bad data.

So I'll give the decoder a way to build a fresh context. I'll move the allocation and configuration out of `Create` into a const `OpenCodec` that returns a `CodecContextPtr`. `Create` and the recovery path then get an identically configured context. For that, `maxWidth_` and `maxHeight_` must be set before the first `OpenCodec` call, and `max_pixels` has to come from them instead of from the attributes. The bound stays the same: `(maxWidth_ + 64) * maxHeight_`. `Create` still returns null if the parser, packet, frame or codec cannot be obtained.

Next I need a record of damage. A new `damaged_` flag is set in `Pump` when a received frame has nonzero `decode_error_flags`, meaning libavcodec concealed part of it. It is also set when `avcodec_send_packet` refuses a packet, alongside `failed_`. The flag is cleared only where a fresh start is attempted. I'll state this in the header comment: damage never outlives the next IDR that brings its parameter sets.

The trigger for swapping contexts needs care. A fresh decoder knows no SPS or PPS. Replacing it at an IDR that relies on earlier parameter sets would make things worse, because that IDR could not be decoded at all. So I only swap when `parser_->key_frame == 1` and the unit itself contains a sequence parameter set. A small `HasParameterSets` helper scans for a `00 00 01` start code followed by a NAL type of 7. It bounds the index with `i + 3 < size`, so it never reads past the unit. A four-byte start code still matches, because its last three bytes are `00 00 01`. The swap happens just before the packet is sent, so the IDR is the first thing the new context sees. If `OpenCodec` fails, I keep the old context rather than lose decoding entirely, but still clear `damaged_` so I don't retry on every unit. Frames the old context still holds back are dropped with it. That is acceptable after damage and with low delay and one thread. I considered an `avcodec_flush_buffers` at the IDR instead, since it is cheaper, but it does not remove the carried-over damage, so it doesn't meet the need.

Edge cases: a clean stream never reopens the decoder, so there is no cost there. A stream whose IDRs never repeat the SPS keeps its damage until one does. That limits the guarantee but does not break it. Swapping the context also has to leave the parser alone. Its state and the `key_frame` flag belong to the unit being fed, and the packet and frame objects stay shared.

A test should corrupt a block mid-stream and then feed an IDR carrying SPS and PPS. It should check that the IDR's picture, top rows included, matches what a decoder started at that IDR produces. A second test should check that an undamaged stream decodes as before.